When a brand is double-clicked in the brand list of a large product listing, the product tree has to show that brand's products in the same product-line order the full listing uses. Re-sorting the chosen rows on each filter is wasted work. It may also run on a worker. The order must stay the same either way.

Today ShowProductList works out a product-line order for the whole listing and passes it to showTree, then drops it. BuildProductTree, which serves brand and other filters, copies the table and calls productLineOrder on the selected rows a second time. For selections of at least kAsideRows it does this on the worker through awaitResultOnWorkerIf. The listing order is already stable, and a stable sort of a subset keeps the subset in the same relative order a stable sort of all rows gives it. So I can keep the full order in a new member, m_listingOrder, and build any filter by walking that list and keeping the rows marked in a vector<bool>. This skips the second sort and the worker round trip, so it is cheaper than running productLineOrder again.

startListing has to clear m_listingOrder together with m_products. Otherwise a filter could run against a stale order. The test in longListingIsReadAside double-clicks the LEMFÖRDER row (row 3) of ListBox1. It expects 1000 product nodes in the tree, and the tree must equal LoadTreeText built from that brand's products alone.